Dividing a large text file into pieces by rows is slower than it should be. Every row is cut out on its own, gathered into a list and handed to the writer one at a time, and a row that straddles two read blocks is copied. I want the divide to pass the source's text to each piece in large runs. The output must not change: CR LF, lone LF and lone CR breaks all come out as CR LF, a final row with no break still gets one, and taking back a piece's final break keeps working.

Today `TRowSplitter` runs over each block from the reader and calls a callback for every row. It uses `FindBreak`, which has an SSE2 path, and it keeps a row that runs past the block's end in `FCarry`. A CR at the very end of a block sets `FSkipLineFeed`, so a following LF is dropped. The row divide counts rows with it, then on the second pass collects row views in `FOutputLines` and hands them to the writer before the block is reused. So every row costs one callback plus one vector entry, and every row that spans two blocks costs a copy. What the divide actually needs is far less: how many breaks a run holds, and where the N-th one ends.

I plan to drop the splitter from this header. Counting becomes counting breaks with a scanner from line_breaks.h, plus one row when the last byte of the text is neither LF nor CR. Starting `last` at '\n' gives an empty file zero rows. For writing, the writer gains one call that takes a run of rows with their own breaks and puts every break out as CR LF, so a piece's rows go from the block straight into the buffer. A lone CR or LF grows to two bytes, so the buffer has to allow twice a slice's length. I cut the input into slices of a quarter of the buffer so one slice always fits after a flush. The scanner has to handle a CR at the end of one block and an LF at the start of the next. I still need to check that nothing else uses `TRowSplitter`. `SplitRows` stays.

The hard part is `CutLastLineBreak`. Right now `Flush` writes everything and clears `FEndsWithLineBreak`, so a CR LF that has already gone out to the file can no longer be taken back. Now that large runs can flush in the middle of a piece, `Flush` should keep a final CR LF in the buffer. That means two more changes. `WriteLine` has to clear the flag before writing a long line past the buffer, so the kept break still comes out before that line. `Close` has to clear the flag so that nothing stays behind.

Tests should cover: mixed breaks, including a CR LF split across two blocks; a lone CR at the end of a block; a file with no final break, and an empty file; piece boundaries that fall inside a block, with row counts checked per piece. Also `CutLastLineBreak` after a flush has happened, the order of output when a long line follows buffered text, and the "changed while it was being divided" error when the file grows between the two passes.